In a team game the window never says which side I'm on or how the two sides stand. It only shows each seat's own number, and those go stale after a pass or a time-out. Empty seats even get points. Players need to see both teams' totals with their members, and their own side named in the top strip, while a game runs.

Today the top panel's only widget at the (2, 4, 102, 17) spot is the Start button. The score panel has per-seat score labels and, below them, a snapshot tool button offered between turns. Nothing in the view can show a side's name or totals. So I'm adding two labels here and giving them slots in GameView. label_myteam is centred and bold and shares the Start button's rectangle, since no running game shows that button. label_teamtotals is centred, bold and maroon, on the line at y 182 under the seats, which is where the snapshot offer appears. Both start hidden, and the seat panel view decides their text, colour and visibility.

The overlap is on purpose. It means the totals must hide whenever a turn caption (the snapshot offer) is up, and come back on the next pick. A test should pin a few things. The totals should be visible and read "Black Team 20 · Maroon Team 4" in a team game, hidden while the snapshot button shows, and gone along with the my-team text once a non-team game starts. The roster tooltip should escape names. Empty seats should show no points.